A chain of type names, each defined from the one before ("typedef int T0; typedef T0 T1; ..." and likewise with arrays or structures), builds a type that nests as deep as the text is long. Later recursive walks over such a type can overflow a default thread stack. The builder already bounds deep expressions. Deep types should get the same treatment: one clear error, and a type that stays shallow.

The builder already caps expression trees at maxDepth. It swaps an overlong phrase for the placeholder tooDeep, and anything built over that placeholder stays the placeholder with no new report. Types have no such guard. A typedef name becomes a LABEL over the type it names, an array wraps its element, and a record wraps its fields. So a chain of names each defined by the previous one nests without limit, and later walks recurse once per level. To check depth cheaply, type_t needs a depth stored at construction, computed from its entries. I can then ask the builder to test it where types are made, in the type-name, array and record builders.

I mirror the expression scheme rather than invent another. A new member, tooDeepType, holds a void primitive. boundedType first checks whether any entry is that placeholder and, if so, returns it silently. Otherwise it reports "Type nested too deeply" once and replaces the too-deep type. Because every later name in the chain is made over the placeholder, the chain costs one error. The placeholder is void, so the structure-field check would otherwise add "Invalid type in structure". It has to skip the placeholder. The test should build about 4·maxDepth names for plain names, arrays, and nested structs. It should expect exactly that one message and check that the last name's type depth stays within maxDepth + 1.